When a message box closes, or the main window otherwise gets the keyboard back, every open report editor acts as if it had just been activated itself. The active form can then lose its place in front, and the keyboard can land in a report the user never clicked. The form that was active should stay in front and keep the keys. Also, switching the language should update the figure bar's texts.

Today TEditForm::event calls FormActivate on every QEvent::WindowActivate. Inside the workspace the editor is not a top-level window; it sits in a QMdiSubWindow. Qt sends WindowActivate to every child when the main window is activated, for example after a message box is dismissed. So each editor in the workspace runs FormActivate, though none of them was chosen. That probably explains why the previously active form loses its front position and its focus. The right signal for an embedded editor is its frame's activation. When the widget is reparented into a QMdiSubWindow, I connect the frame's aboutToActivate to FormActivate. A flag keeps that connection from being made twice on later ParentChange events. WindowActivate keeps calling FormActivate only when isWindow() is true, so a floating editor still behaves as before. While I am in this code, SetTexts should also call SetFigureBarTexts, so a LanguageChange retranslates the figure bar along with the rest.

A test should open a form and a report side by side and raise a real message box from the form. It then closes the box with a click. It checks that the form is still the workspace's active sub-window and at the top of the stacking order, and that keys typed afterwards reach that form and not the report.